When the Espresso backend compiles a graph, it writes a compiled-model bundle next to the new model directory, and nothing ever deletes it. Bundles pile up on disk whether loading fails or the program is later released. They should be cleaned up in both cases.

Today `EspressoBackend::compile` builds a bundle path as the directory plus ".mlmodelc" and calls `write_bundle`. If that fails it returns nullptr, and otherwise it hands straight off to `ane_load_mlmodelc`. Nothing records the bundle anywhere. A failed load leaves it behind, and `ane_release` only knows about `model_dir`, so a successful program never removes it either. `write_bundle` refuses a path someone else created first, so every compile writes a fresh bundle that belongs to this program alone. That makes deleting it fine.

I'll keep one exit path. I attempt the load only after a successful write. On success I store the path in a new `bundle_dir` field on `AneProgram`, and `ane_release` removes it after unloading, next to `model_dir`. On any failure I remove the bundle right away. That also covers the case where `write_bundle` fails partway, which is probably fine as long as `remove_bundle_directory` tolerates a partial or missing directory. It also needs to accept an empty path, since programs from other backends leave `bundle_dir` empty; I still need to check that. A test should confirm the bundle is gone after a failed load and after `ane_release`, and still present while the program is alive.